Scripts that read `_root` or any `_levelN` always get the main movie's root, whatever level or loaded movie they run in. Loads into levels other than `_level0` are dropped with a warning. Movies that load other movies into levels or clips get the wrong targets and break. Each level should hold its own movie, `_root` should mean the root of the script's own movie, and an empty level should read as undefined.

In the clip property lookup, `ClipOwnValue` treats `_root` and `_level0` alike and returns `host.root()`. The other `_levelN` names fall through to ordinary member lookup. The same collapse happens in `SpecialName` and in `resolvePath`, where any `_level` prefix maps to the host root. In `GetUrl`, a load into any level but the first only warns. I want `_root` to go through a new `vm.rootOf(o->clip)`, so it answers relative to the clip's own movie. Each level name should go through `vm.levelValue`, which yields the clip or undefined. I also want a shared `LevelNumber` parser in place of the ad hoc prefix checks, so every path agrees on what counts as a level name. `_lockroot` should read false unless the object already has its own value, since a loaded movie's `_root` will probably depend on it.

The edge cases are these. A name like `_level` with no digits or with trailing letters must not match. Case rules should follow the version in `SpecialName`, which needs the extra `Same` check on the prefix. `resolvePath` with a leading slash should start from `rootOf(base)`. Tests should cover the following. `_level1` should be undefined before a load and the loaded clip after it. `_root` inside a movie loaded into a level should be that movie's root. `_lockroot` should read false by default and keep a value once it is assigned.